Dragging a tile in the tessellator feels slow on large views. Every mouse move puts back the whole picture underneath the tile, draws the tile, and then lays the whole layer above over the entire view, even though only a small area around the tile actually changes. Drags should repair only the area the tile covered before and covers now. The final picture must still match a full redraw exactly, including when the tile moves back over where it started.

Right now DrawFromLayers restores L.below over the whole canvas, calls DrawItems for the dragged item, and then calls DrawLayer with L.above over the whole canvas. That costs full-image copies and blends on every frame, on the display picture as well as the exact one. What actually changes per frame is the union of last frame's tile box and this frame's tile box, so I want to repair only that union.

I can't know the new box before drawing. So I guess: the last drawn box, unioned with that box shifted by the item's move times DrawZoom, padded by 2 pixels. I restore the below layer within the guess, track what the tile draws, and check the result. If the drawn box fits in the guess, I lay the above layer within the guess and stop. If it doesn't, because the tile turned or grew, I fall through to the full path, which now also tracks. That path records drawn, placed, itemX and itemY so the next frame has something to guess from.

The shortcut is valid only if the canvas hasn't changed since my last frame. I compare canvas.Changes() with the count I stored, and RestoreWithin refuses when the sizes, formats or ratio don't match. The shift is computed in double, with non-finite values and huge values clamped before lround. The test should add a move back over the starting point, then check that the drag still matches a full redraw for both the exact picture and the display picture.